When Qt's open/save file dialog opens over a small window, the file list's size, type and date columns are cut off or pushed past the list's right edge, so users can't read them. The dialog should be large enough, within the screen, for every column to show its text whole.

Right now chooseFile configures the QFileDialog's filter and type texts and then calls exec with whatever size Qt picks. Over a small parent the dialog comes out cramped, so a fifty-megabyte size, the type or the date gets truncated, or the header reaches past the viewport. I'll declare a helper in this header, next to qtNameFilter, and call it just before exec. It resizes the dialog to a fixed target capped at nine tenths of the available geometry of the parent's screen, or the primary screen when there is no parent. It also splits the splitter between the places pane and the list. Columns can only fit their texts once the folder is read, so the helper hooks QFileSystemModel::directoryLoaded to fit columns 1 onward to their contents and give the name column what is left, with a minimum width.

It finds the children by Qt's internal names, "splitter" and "treeView". If either the view or the model is missing, it returns after resizing. It must not move the dialog, because a dialog with a parent is centred on it. The header only needs a forward declaration of QFileDialog. A test should open the dialog over a small centred window holding one large file, then check that the dialog is centred, that none of the four visible columns is narrower than its delegate's sizeHint, and that the header's length stays within the viewport.